In the input fields that filter typed characters, the standard editing shortcuts do not behave as they do in every other field. Select all, copy, cut, undo and redo should just work there, and Ctrl+X must never reach the menu shortcut that ends the program. Paste should be allowed only when every pasted character would be accepted if typed.

Today `frmHauptform::filterKey` lets a key through only if it has no text or is Delete, Tab or Backtab. Everything else goes by its first UCS-4 code into `Module1::keyFilter`, and the key is swallowed when that returns 0. The editing shortcuts carry control characters as text, so they are judged like typed characters. Whether copy or undo works then depends on how `keyFilter` treats those codes. A Ctrl+X that is not handled by the field can end up at the menu shortcut that closes the program. Paste is worse: it is judged only by its own control code, never by the clipboard contents, so unchecked text can get in, or a valid paste gets blocked.

I match the events with `QKeyEvent::matches` against `QKeySequence` standard keys rather than checking modifiers and letters. That respects platform bindings. Select all, copy, cut, undo and redo return false, so the field handles them. For paste I read `QGuiApplication::clipboard()->text()` and walk its UCS-4 code points. At the first character that `KeyAccepted` rejects, the answer is whatever `keyFilter` says for that character. If every character is accepted, including an empty clipboard, the paste passes. I still need to confirm that `KeyAccepted` exists with a (char32_t, keySet) form matching this use. Tests should pin down that Ctrl+X leaves the program running and that a paste containing a character the field rejects is blocked while an accepted one passes.